The multi-page game sheet print test writes a PDF and only checks its text, and the file is gone once the test ends. I want to be able to keep that PDF in a chosen directory and look at the real layout by eye, without changing how the test normally runs.

Right now the PrintsInOrderOverSeveralPages test prints to the PDF at `pdf`, checks that setup ran once and that the doc name is empty, then reads the text back through PdfLines. It asserts at least two pages and the line order. Nothing keeps the file, so I can't see whether margins, page breaks or fonts look right. Other tests probably already use TABLERIX_SHOTS to save screenshots, through a helper like Shot, so I'll use that same variable here instead of adding a new one.

When TABLERIX_SHOTS is set and not empty, I copy the PDF into that directory under its own file name, which QFileInfo gives me. That means including QFileInfo. I do the copy after the existing checks on the printer and before PdfLines reads the file. I don't check whether QFile::copy succeeds. If the directory is missing, or a file with that name is already there, the copy just fails quietly, and that's fine for a debug aid. With the variable unset, the test behaves exactly as it does now. This needs no new assertions.